The uninstall wizard reads the product's record when it opens. It then starts work on that record even if another install or uninstall has since rewritten or removed it. That can remove the wrong folder.

A SIGTERM or SIGINT, for example from a log-out, kills Setup outright, even when the uninstall is done and only its last page is still up. When that happens, the information folder and Setup's copy stay behind.

Today the uninstall wizard's TakeLock calls TakeProductLock(product, true). That takes the lock and nothing more. The record the wizard acts on was loaded before the lock was held, so another Setup may have changed or deleted it in between. I want the first change of the uninstall to take the lock and then re-check everything under it: the record file still exists, the uninstall registry entry for the product still exists, the record loads again, and its product name still matches. If any check fails, Setup shows a box, lets go of the lock and ends, with nothing changed. If the lock is already held, the function returns true at once. I'm putting this in a new TakeUninstallLock declared next to TakeProductLock. That way the install path keeps the plain lock.

For signals, I'm adding a free function, EndOnTerminateSignal, that Main wires up with the Qt application running. While the uninstall is finished, not running and showing its last page, the signal closes the wizard, just as [完了] does, so the remover still starts. Otherwise the handler restores SIGTERM's default action and raises SIGTERM, so Setup ends at once as before. The test driver probably needs to register it and keep its event loop running while waiting for input. Tests should pin both the refusal when the record is stale and the close-on-signal case.